The tester's free text sometimes contains a "$", for example at the start of a file name. About once in 256 times, the bytes that follow it pass the CRC check. The serial reader then takes that text as a reply frame and swallows the start of the real reply that comes after it. Replies should only be accepted when they answer the request just sent. That way stray text can no longer corrupt or hide a real reply.

Today Serial::readStep asks Packet::takeFrame for frames. takeFrame accepts any stretch of bytes that starts at a "$", is long enough, and carries a matching CRC. A "$" in a line like "settings saved in $lab" starts a candidate frame. Its 263 bytes run into the real reply, and sometimes the last byte happens to equal their CRC. A longer or stronger check is not possible because the frame format is fixed. But the host knows which request it sent, and a genuine reply has to carry that request's ID. So I give takeFrame an optional awaited ID and treat a mismatch exactly like a bad CRC: echo the "$" as text and move on one byte. The parameter defaults to nullopt, so other callers keep the old behaviour.

In Serial I store the ID in snd_pckt, but only when the packet is longer than IdOffset. I reset it on connect and on disconnect, so it never carries over between sessions. The test should build a false frame from such text whose CRC matches, feed it with the reply's ID awaited, and check that the text comes out intact and exactly one true frame is returned.